After a run ends, resetting for the next run leaves the camera's blend-done state as the last run's replay left it. A camera target from the old run can then start a blend in the new one. The reset should leave the camera following its own mode with no pending blend.

Today ResetCamera calls CameraActors_AtScriptStart and sets the field of view. It places the camera at gLevel.viewPoint from the run code. From the existing test, the reset also puts the mode back to CAMERA_MODE_SHOOTER, clears zoomed and sets blendStart to 0. It never touches gGameCamera.blendDone. If the last run's replay gave the camera targets and left blendDone at 0, the new run probably treats a target as something still to blend toward. Clearing blendStart alone does not stop that, because the blend's completion state survives the reset.

The direct fix is to set gGameCamera.blendDone to 1 at the end of ResetCamera, after the targets are cleared and the start position is placed. That way the camera follows its own mode again. I could instead clear the targets later in the frame code, but this reset is where the rest of the camera state is restored, so it belongs here. The test should start from blendDone at 0, standing in for the last replay's targets. It should expect 1 after resetCamera, alongside the existing mode, zoom and blendStart checks.